The audio-decode command's argument loop crams each option and its assignment onto one line, and the lambda that fetches an option's value is written on a single long line too. The usage message call is wrapped in a way that no formatter would produce. This file should match the project's formatting style so that future edits produce clean, reviewable changes. Behaviour, accepted options and the usage text must stay exactly as they are.

Right now `run` walks `args` with an index and defines a `next` lambda that advances `i` and returns the following argument, or an empty string at the end. It then dispatches on `-o`, `--downsampling`, `--gain`, `--dolby`, `--avsynch` and `--track`, and treats anything else as the input. Each branch shares a line with its `if`, and the `fprintf` continuation is aligned under the string instead of under the opening parenthesis. The companion edit realigns the trailing comments in `AudioSettings`. That suggests the work is running the project's formatter consistently, not hand-tuning this function. So I reflow things as a formatter would: the lambda body goes on its own lines, each `if`/`else if` body on the next line, and the `fprintf` arguments break after `stderr`. I keep the unbraced if/else chain rather than adding braces or turning it into a lookup table. Either of those would be more than a formatting change, which is not the point here.

The semantics have to stay put. `audioMode` is still the number plus one, `track` is still masked with `& 7`, and the validation still rejects modes below 1, above 5, or equal to 3. The two adjacent string literals still concatenate into the same usage text, and the function still returns 2 on bad input. Other files probably get the same reformatting and still need a look. A test only needs to show that the same command lines parse identically and that the usage message and exit code are unchanged.